When a function or the top-level code has more than 64 variables whose first value turns out too narrow, the compiler stops with "internal: widen 'x64'". That looks like a compiler bug, and it does not tell the user what to do. The message should read as an ordinary diagnostic that names the limit and the variable and says to declare it as float at its first assignment. Also, a variable with a type annotation should never silently widen. Assigning None or a float to it, or an augmented assignment that yields a float, should be rejected with a clear message naming the declared type.

Today, variable widening works by recording a pending widening and throwing an error that unwinds to the owner of the frame, which compiles it again. There is a bound on forced names, and going past it surfaces the raw "internal: widen 'x64'" text at the position of the offending name, 131:5 inside a function and 130:1 at top level. I want that case to produce a user-facing message at the same positions: "more than 64 variables here need a wider type than their first value gives; declare 'x64' as float at its first assignment". The widening rework elsewhere drops request_var_widening and request_return_widening and recompiles a single function instance or the top-level code with the wider type. So the limit check and its wording probably now belong where that retry decides to force a name.

One edge case matters. The limit should count distinct names, not widening events. A name that is already forced can widen again, from int to float and then to an optional float, without tripping the limit. So I am pinning down that 64 widened names plus a later `x0 = None` still compiles.

Annotations must fix a variable's Type. Otherwise an annotated `x: int` would drift to an optional int or a float. I am adding rejection cases for plain assignment of None, tuple-unpacking a float into an annotated name inside a function, and `/=` and `+=` that would produce a float. Each message names the variable and either its declared type or the operator, at the statement's position.